The parameter of askSaveFileName is named `spec` in the Platform interface and in every backend, and the test handlers and saveAs helper do the same. A spec only describes a dialog; this value is a live request to the user. The name should say what it is, the same way everywhere.

Today every place that handles a SaveDialogSpec calls it `spec`. That covers the pure virtual in Platform, the Qt, Win32, web and testing overrides, the saveAs helper, and the save-dialog handler lambdas in the GraphExport tests. The type name stays as it is. What I want is for the local name to say that each call is one request for a file name: the owner gets set on a copy of it and that copy is then passed to askSaveFileName. So I rename the parameter to `request` throughout rather than renaming the type, which would touch far more code for no gain.

This is only a rename, so behaviour does not change. The fields used stay the same: fileName, extension, typeName, title and owner. In the Qt backend the longer name pushes the owner line over the limit, so I wrap it. Other overrides or handlers that still say `spec` probably need a look for consistency. The existing GraphExport tests, which record each request in `asked`, already cover the path. No new test is needed; they only have to keep passing.